Startup housekeeping, such as the sweep of recovery leftovers and of half-written exports and imports that crashed runs leave behind, runs in the scheduler's idle class. On a machine whose cores are all busy, that thread can get no CPU at all while it holds locks other threads wait for, like the recording store's lock. The UI and other work then stall behind it. The housekeeping should still yield to everything else, but it must always make progress and release those locks.

Today runAtBackgroundPriority starts a thread that calls lowerCurrentThreadPriority, which puts it in SCHED_IDLE, then runs the function and joins. There is already a sibling, lowerCurrentThreadShare, that drops a thread to the lowest nice value while keeping it in the normal class. Its comment was written for exactly this case: a thread that holds locks others wait for. The sweeps go folder by folder under the store's lock and change folders the kernel also locks, so an idle-class thread can be starved while it holds the lock, and every waiter stalls. I'll have runAtBackgroundPriority use lowerCurrentThreadShare and drop lowerCurrentThreadPriority altogether. Keeping it would only invite the same mistake. Nice 19 in SCHED_OTHER still gives only a small share while the desktop is busy, but never zero, so the lock gets released. I'm not adding a separate mode for lock-free work, because both callers take the store's lock. The header comment needs rewriting to explain why the idle class is never used.

One edge case: if no thread can be spawned, the function runs inline at the caller's priority, and the comment should say so. Lowering is permanent for an unprivileged thread, which is why it only happens on a dedicated thread. The callers' comments in AppModel and main that say "spare CPU time" and "the CPU time nothing else wants" need updating. The test should check that the worker sees SCHED_OTHER and nice 19, and that the caller's policy and nice are unchanged afterwards.